The arm status windows (the reference mark dialog, the temperature dialog, the alignment window and the joint limits warning) are tested only in English. Some of their controls carry fixed English accessible names that do not match what the user sees. In Italian, a screen reader reads "Cancel" on a button that shows "Annulla" or "Solo braccio". The limits warning's ">>"/"<<" button says nothing useful when it is read aloud. The windows should announce each control by the text it shows in either language, and the enlarge button should be named "Enlarge" or "Reduce". The tests should cover both English and Italian.

Today the arm status window tests are plain TEST_F cases that only check English. They look up the reset dialog's cancel button by the fixed accessible name "Cancel". In the alignment window they find "Cancel" even though its text reads "Only arm". In the reset dialog, the Cancel button gets the name "Cancel" whatever its label is, and the mark status group box is named "Mark status" whatever its title is. So in Italian the accessible name and the visible text disagree, and a screen reader user hears something other than what is on screen. The tests can't catch this, because they never leave English.

The fix is to make the accessible names follow the visible text, and to run every case in each language. I make the fixture derive from testing::InLanguage as well as SimSessionTest. In SetUp I call SetLanguage(GetParam()) after the base SetUp. I turn each case into TEST_P and instantiate it over testing::kLanguages, named by testing::LanguageName, the same way the probes window and tray tests are set up. Lambdas passed to WithNextModal now capture `this` so they can call In(english, italian) to pick the expected string.

One option is to keep the English accessible names and look buttons up by those fixed tokens. That keeps the tests simple, but it is exactly the mismatch I want to remove. Instead the dialogs name each control by its shown text: the reset dialog's cancel button goes through NamedAsShown, and the group box's accessible name is set to its title. Each test then calls ExpectNamedAsShown on the window, so any control whose name drifts from its text fails the test. Because of this, lookups for cancel buttons switch to the translated text, such as In("Cancel", "Annulla") or In("Only arm", "Solo braccio"). Where the old test compared a cancel button's text, I now only check that a button by that name exists, since name and text are the same thing.

Some controls keep fixed names on purpose, and I have to be careful with them. The Enlarge button shows ">>" or "<<", which means nothing when read aloud. LimitsWarning gains enlargeButtonName(), which returns "Reduce" when enlarged and "Enlarge" otherwise. The Qt window should probably mirror this into the button's accessibleName each time it toggles. The reset dialog test still finds its button as "Enlarge" before any click, and that matches this scheme. Labels like "TAB file", "ENCODER 6", "Instructions", "Prompt" and "Temperature text" are looked up by object-level names. Their expected texts become In(...) pairs, except the encoder label and the TAB path, which are the same in both languages. Window titles also differ per language, so the limits warning lookup over QApplication::topLevelWidgets has to compare against the translated title.

Other places need to match. The model-level dialogs test should pin "Reduce" after ToggleEnlarged. The probes window and tray tests move to the same language-parameterised pattern and ExpectNamedAsShown. The header comment in this file should say the windows open with their texts in English and Italian and with their controls named as shown.

The tests should pin the translated titles and prompts in both languages, and that every control is named as shown. For the limits warning, after the click the button should read "<<" with accessible name "Reduce". The existing behaviour checks still hold in each language: Ok on the last mark, Cancel recording the temperature picked at index 18, the rotating table result Reused, and the user frame result Cancelled.